The font choice screen reaches straight into the main reader window to switch the narrow column, apply the reading font and restore default sizes, and then saves preferences itself. The screen should ask the reader for these changes without knowing the main window. Its switch and preview should still show the real state, even when saving fails.

Today TfrmFont calls the global frmMain for narrowColumn, setNarrowColumn, applyReadingFont and restoreDefaultSizes, and calls savePreferences after each of the last three. That ties the screen to the reader window. Saving comes last there, so if it throws, the Flash "narrow" variable and the RView1 layout have already been updated. The bookmark and intro screens are moving to a reader::ReaderIntents reference passed in the constructor, so I give TfrmFont the same thing. It keeps a ReaderState& for reading (m_state.narrowColumn()) and a ReaderIntents& for the three actions. I expect those actions to keep the preference themselves, so the screen no longer saves.

I am not calling Format or SetVariable after the intent returns. I put them in scope guards, because the intent may throw when keeping the choice fails, and the preview and switch must still match the actual state. Whoever constructs the font screen has to pass the intents object too. Tests should check that toggling the column updates "narrow" from state even when the intent throws, and that apply and defaults re-lay out the preview in the same case.